The report's saving code sits in the same place as the code that paints the printed sheets. Any caller that only wants CSV or XLSX output still pulls in the PDF painting. The command-line report program cannot tell, before it starts its real work, whether the user asked for a PDF, so it has to prepare for painting on every run.

The window and the PDF writer each spell out the A4 page layout. The window also rebuilds the list of output file names on its own.

Wanted: saving that does not depend on printing, a single page layout and a single list of file names, and a way for the command-line program to learn early whether `--format pdf` was asked for.

Today runReport builds its QCommandLineParser inline, with the application description, the positional FILE argument and every option, and then parses. Near the end it calls saveReport(report, outDir, formats, calls) from report/sheets.h. That function writes the CSV pair and the XLSX, and it writes the PDF by calling pdfBytes directly. So the saving path is tied to QPainter, fonts and QPdfWriter. The window's askSave works out the CSV, summary, XLSX and PDF names itself, and its preview sets the same A4 portrait layout with 12 mm margins as pdfBytes does.

I'll move the painting into printing/sheets.h, give it a sheetLayout() that both the writer and the preview use, and move saveReport into saving/saving.h. Saving then takes the PDF producer as an argument instead of naming pdfBytes, and callers pass pdfBytes in. I prefer this to keeping saveReport beside the painter and guarding the PDF branch with a flag. An injected function removes the dependency, where a flag only hides it. It also lets a test hand in a stub producer. The window can then take its names from the saving side, which probably already offers them, instead of keeping its own copy.

In this file I'll pull the option setup out into a helper in the anonymous namespace, so a second parser gets exactly the same options. A new needsPdf(arguments) then parses quietly and reports whether "pdf" is among the values of `format`. It ignores parse failures on purpose, because runReport still parses again and reports errors through fail. Its probable caller is main, which can decide from the answer whether to set up what painting needs. Some edge cases need care. With bad arguments, needsPdf should answer from whatever was read and never print anything. Help and version requests will simply answer from any `-f` given alongside them. values() gathers every `-f`, so repeated formats work. If the program also accepts a comma-joined value such as "csv,pdf", contains() on the whole value would miss it, so I still need to check how formats are split further down in runReport. The runReport call becomes saveReport(..., pdfBytes, std::move(calls)).

Tests should pin needsPdf for `-f pdf`, `--format pdf`, no format, a non-PDF format and a malformed command line. They should check that saving with a stub producer writes its bytes under the .pdf name and skips the producer when pdf is off. The sheet test that runs the real program through poppler probably belongs with the printing part now, rather than the window's tests.